The run record, its JSON line and the output of `check` describe the same facts in different ways. A local run's record still lists upgrade offset, upgrade area, frame length and module address, which only the remote types use. Neither the record nor `check` shows which addresses the image covers. `check` names its facts on its own rather than the way a run does. I want one shared naming for both. Each setting should appear only for the bootload type that uses it, and the address range should appear in both text and JSON. Scripts that read runs and checks depend on this.

Right now `recordHeaderText` builds the header by hand with a chain of `field(...)` calls. It writes version, host, the optional station block, port, device, baud, parity, chip and bootload type. After that it writes upgrade offset, upgrade area and frame length every time, whatever the bootload type. The JSON line is probably built by a similar hand-written sequence in `runJson`, and the summary row by a third. Each rendering holds its own copy of the key order and formatting, so they drift apart. Adding a fact means changing all of them in step, and `check` carries yet another set of names. Leaving out remote-only settings on the local path would likewise have to be repeated in every renderer.

Adding `address_range` and guarding the remote fields inside each existing function is the quickest way. It would also keep the drift that caused the problem. I'll instead describe every fact once, in a single field list. Each entry gives its JSON name, its header key, its value and the condition under which it applies. The header text, the JSON object and `check`'s output then all walk that list. `check`'s facts are built from the same entries, so "the same member for the same fact" holds by construction. A test can check this by comparing spec pointers rather than strings. The hand-written helpers in the record code (`recordField`, `chipWord`, `typeWord`, `parityWord`, `frameBytes`) move behind the shared rendering, and that code includes the new headers.

Moving to one list changes some visible output, and the tests must state it plainly. `exit_status` now follows `result` and comes before `step`. The duration goes through the shared number formatting and prints as `1.4` rather than `1.400`. `address_range` sits between `sectors` and `image_crc16`. For a user offset of 0x1000 and a 6000-byte image, the range is `0x1000-0x276F`. The flash part ends at `0xFF27FF`, which is past the image's last byte and probably follows the 12 sectors actually written.

Applicability is the main edge case. On the local path, `module_address`, `upgrade_offset`, `area_kib` and `frame` must be absent, not null, in JSON, and absent from the header too. With the remote type without backup, `module_address` is still absent. With backup, all four appear, the module address included. A refused file is a separate case: its image facts stay present but null, `address_range` included, so a reader can tell "not known" from "not applicable".

`check` adds two facts of its own, `result` and `ports`. The JSON renders `ports` as an array and the text renders it comma-separated. The hex path needs care. JSON must stay valid even when the path is not UTF-8, so invalid bytes become U+FFFD there. The text header keeps the raw bytes, since it is a file record and not a JSON stream.

The tests should pin down exact strings rather than substrings wherever the order matters. That covers the full local header, the backup header's run from bootload type to hex file, the full remote JSON line, the refused run's null run, the absence of each remote-only key on local runs, and the absence of `module_address` on no-backup runs. For `check`, they should pin the exact JSON and header text, including the replaced and raw path. One more test should assert that every fact of `check`, apart from `ports` and `result`, shares its spec with a fact of a default `RunReport`.